In a timed game, finishing the last entry on the sheet does not end the turn countdown. The timer started by the final roll keeps running after Game Over. If a time-out fires, the penalty is still taken off the grand total, so the displayed final score drops after the game has ended. Rolling or toggling holds after Game Over restarts the countdown and can cost more points. Once every entry is used, the score should stay fixed. Roll and the hold buttons should still respond, but no time-out should cost anything.

Roll starts timGameTimer on every roll. The timer handler only stops itself when TimedGameOn is 0 or TimeLeft is 0 or less. CheckGameOver already knows when every entry's used flag is 1: it shows the notice, zeroes RollCount and enables timGameOver. It does nothing about the turn countdown. A game that ends with a zero entry made while the clock runs therefore leaves timGameTimer counting down. When it runs out, the time-out penalty comes off PlayerGrandTotal and the shown grand total changes after the game is over. Any roll made after Game Over restarts the same countdown.

One option is to disable timGameTimer inside CheckGameOver. That would not cover a later roll, because Roll re-enables the timer. Blocking Roll and the holds after Game Over would change behaviour players may rely on. The sturdier fix is to let the timer handler itself refuse to run once the sheet is full. To do that, I lift the "every entry used" loop out of CheckGameOver into a shared helper in the score-entries code, declared in its header, and call it from both places. The timer source then needs that header included, and the comment on the early return should explain the new condition.

The test should play a timed game with a limit of 5. It takes one real time-out with kept dice, which leaves TimeOutPenalty at 10, and checks that those dice can still be entered as fives. It then fills the rest of the sheet, ending with a zero entry made while the countdown is running. After that it asserts that timGameOver is enabled and that the grand total reads 45. Ticking the timers until they stop must leave both the text box and PlayerGrandTotal at 45. A roll and a hold click after Game Over should still work, with RollCount at 1 and Hold2 at 1. Further ticking must leave the score and TimeOutPenalty unchanged, with no runtime errors.